The script-side event box drawing asks the widget style for the note icon every time it draws a box. That ties it to a full widget application, so offscreen harnesses cannot use the lighter GUI application. The program should hand the box code its note icon once at start-up.

Today drawnoteicon in the event box code calls QApplication::style()->standardIcon(SP_MessageBoxInformation) on every draw. This is the only reason that code pulls in QApplication and QStyle. It also blocks the planned caching of built pictures, because I want the drawing to depend only on its inputs plus state that is set once. I'll make the box code keep a stored QImage that it draws scaled into the noteiconsize square. appstartup() then supplies that image right after buildtagpics(): the same standard icon, taken as a 32 by 32 pixmap and turned into an image. That means including QStyle and script/eventboxes.h here. The scriptfiles header also now lives under editor/, so its include path changes.

One edge case: if nobody sets the icon, note boxes are drawn without it instead of failing, because the draw skips a null image. So the eventboxes test has to set the icon itself in initTestCase, the way start-up does. Tests should also check that the same record, width and view return the same picture, and that a different record is drawn anew.